Measuring the length of a NUL-terminated UTF-16 string is now on a hot path. Text from CSV rows and other wide-string views gets its length measured this way. The current unit-by-unit scan is slow on long ASCII-heavy text. platform::utf16Length should find the terminator faster on x86-64 builds. It must return exactly the same result as before, including 0 for a null pointer, and must still build and work where SSE2 is unavailable.

Today utf16Length returns 0 for null and otherwise defers to std::char_traits<char16_t>::length, which likely walks one unit at a time. I want to compare eight units per step with SSE2, which is in the x86-64 baseline. An unaligned load could run past the end of the buffer into an unmapped page. So I step one unit at a time up to the first 16-byte boundary, checking for NUL as I go. After that I use _mm_load_si128, because an aligned 16-byte block never crosses a page. The load may still read bytes past the terminator inside its block, so the function needs no_sanitize_address to stop the sanitizer reporting it. _mm_cmpeq_epi16 against zero plus movemask gives two bits per unit, so the index is ctz/2.

A pointer that is not char16_t-aligned could never reach the 16-byte boundary stepping by whole units, so it falls through to char_traits. Non-SSE2 builds use that same path. Tests should cover null, an empty string, a terminator at each offset before and after alignment, lengths around 8 and 16 units, and a string ending right before a page boundary.